The screen reader used by the display tests reports text that isn't there. Glyphs that ink only a small part of their cell, such as '`', '-', '_', '.' and ':', match by chance inside larger ink. One example is the lower half of a double-height letter. Others are the end of a title's rule and the top edge of a filled picture area. Those bands then show phantom characters, which makes band assertions noisy or wrong. These pieces of larger ink should not be read as text. Real punctuation, standing on its own or between letters, must still be read in every face.

Right now a cell matches a glyph when every compared pixel agrees, and nothing else is checked. For the 8×8 faces that is the whole cell, and for plain small text it is the 5×7 box plus the blank column. A glyph with very little ink therefore matches any cell whose pixels happen to form that shape. The lower half of a double-height 'R' (from "VALEUR") contains a doubled '`'. A title drawn by lcd_title leaves '-'-like pieces at the end of its rule. A block filled from y=50 to 52 looks like '_' when read from bands at y=43 or 44.

My fix is to give slight glyphs, roughly a quarter of the cell inked or less, one extra condition: the glyph must stand whole. Its ink may not touch dark pixels outside its cell, except in the neighbouring character cells. I'd rather not drop these glyphs entirely or add special cases for rules, because real text uses them ("1.5-2,", "A/D", "LANG: ").

The neighbour exception matters. Glyphs like '_' and '~' ink their last column, so in "__Y_~." they touch the cells beside them. The same holds for '_' under "A-B.C:`'_". A double-height '.' has to survive too. The small face is also affected, so I need to check which rows are compared there. To keep that consistent, I'll pull the row logic out into compared_rows and move the pixel test into a shared lcd_dark.

The tests should cover two things. First, the VALEUR/A-D double-height band at y=26, the title band at y=1, and the picture bands at y=43 and 44 (normal and small faces) should all come back empty. Second, isolated and adjacent punctuation should still read exactly.